On a single processor, the ticket channel's batch receiver lingers on a dry queue for a clock-driven time. That time adapts to the senders' pace. But on one processor the receiver cannot run while a sender does, so the clock decides when it wakes, not the senders. Wake-ups then carry small, arbitrary batches. What's wanted: once senders signal they have nothing more for now, a lingering receiver on one processor waits for that pause, up to a configurable bound, and then takes the whole burst. A batch receive should also let the receiver hand on its own held values just before it goes idle, so the pause can pass down a pipeline. Multi-processor behaviour should not change.

Today, when `recv` finds the queue dry, it calls `idle(kLingering)` repeatedly until `lingered` reaches `kBatchNap`, with each linger lasting `nap_`. `idle` halves `nap_` when senders cut the linger short and grows it back when it expires with little filled. After that it sleeps. The only things that end a linger early are three quarters of the queue filling and the close. On one processor this tuning is meaningless. While the receiver lingers, the senders do run, but the receiver gets the processor back on a timer rather than at a natural boundary. Either way the batch size is set by the clock.

I want senders to say "I'm done for now" through a `Flush()` call. On one processor, a lingering receiver with something queued then takes it. Elsewhere `Flush` returns at once, because another processor's receiver is already taking values as they arrive. `Flush` sets a relaxed `flushed_` flag; it checks the flag before storing so repeat calls don't keep writing the line. It then reads `state_` and calls `wake(st)` only if the receiver is in `kLingering` and `Len() > 0`. A Flush against an empty queue would only cause a pointless wake.

In `recv`, I compute `one` and `solo` once. `solo` is true on one processor after some sender has flushed. Gating on `flushed_` matters: a channel whose senders never flush must keep the clocked linger, or it would sit for up to the solo linger waiting on a signal that never comes. In solo mode the receiver takes one linger of `soloLinger_` (counted toward `lingered`), then sleeps. `idle` gets a `solo` flag. When set, it waits on the doorbell for `soloLinger_` and skips the adaptive `nap_` adjustment, since halving and growing that would be nonsense there. The fill-to-three-quarters wake and the close still end the wait, so a flood or a shutdown is never held back. The spin test also switches to `!one`, reusing the cached value.

The second need is the pipeline. A fan-out receiver that holds values for its own readers should flush those outputs exactly when its input runs dry. Otherwise, on one processor, its readers wake on the clock too. So I add a `RecvBatch` overload taking a `beforeIdle` hook. The hook runs once per call, the first time the queue is found dry, before any linger or sleep. Afterwards I try `take` again and return if anything arrived, since running the hook can let senders in. The `paused` flag keeps it from running again on later dry loops. A defaulted `NoHook` keeps the existing `recv` callers unchanged. A separate "on idle" callback registered on the channel was an alternative, but a per-call hook is simpler and matches how the mutex-based `Chan` does its batch receive.

The linger length is a constructor argument, `soloLinger`, defaulting to `kSoloLinger`. That lets tests pass an hour, so any Flush that fails to end the linger shows up as a time-out. Callers are the fan-out, which flushes its outputs in the hook, and probably the capture side, which flushes the query-event queue from a pause hook. The other `Chan` gets the same Flush semantics.

Tests need a helper that pins the process to one processor, replacing the hand-rolled affinity code. With a one-hour solo linger, the test sends two values and has the sender keep flushing until the receiver reports it has them, since the first Flush may arrive before the linger starts. It then checks the values arrive in order and the hook ran at least once. It also checks that filling three quarters of the queue, or closing it, still ends the hour-long linger.